Counting calls made before the shared session table is opened are dropped silently, because the counters pointer is null until then. Unit tests that exercise counting code without opening the shared table therefore can't check any counts. Counting should always land somewhere, so those tests can observe it.

Right now websrv_counters starts as nullptr, and websrv_count checks for null and does nothing when it is. That is why every increment made before websrv_share_open has set up the shared counters is lost. The unit tests run code that counts but probably never open the shared mapping, so their counts disappear and can't be asserted. One option is to keep the null check and teach the tests to open the share, but that drags an mmap and the slot table into tests that only care about counting.

Instead I'll give the pointer a default target: a process-local websrv_server_counters placed in the anonymous namespace next to the share code. Once websrv_share_open succeeds it repoints at the shared block, as before. That makes the null check dead code, so websrv_count adds atomically with no branch, and the header comment should describe the new default. The mmap error message also switches to websrv_errno_text(). I still need to confirm that nothing else compares websrv_counters to nullptr to mean "not shared". A test should count before the share is opened and read the value back through websrv_counters.